Building a record needs a whole mailbox today, even though the builder only reads one message's header fields, date and body. Tests must set up a mailbox just to format one message. Attached messages and other callers that hold a single parsed message cannot get a record without going through mailbox state. Record building should take just the message, and give the same record output as before.

Right now BuildRecord and BuildRecordPieces take a const TMailBox& and read the current message through FieldView, GetDate and Body. The header says the function works on the message that ReadMessage has just read. So the mailbox's reading state leaks into a function that only formats one message. The tests show the cost: each one builds a TMailBox and calls SetMessage before it can format anything. I'll make both functions take a const MailMessage& instead. That message type has to offer FieldView, GetDate and Body, which it probably already does. The record logic stays as it is. Only the parameter type and name and the forward declaration change. The comment on RecordFieldNames also points at SetFieldsWanted, which goes away in favour of a plan passed to Open (ReadPlan::fields), so that comment needs updating too.

The callers change with it. ExportJob passes mailbox.Message() and attached.Message(), and it now gives the wanted fields and the attachment marker to Open. BuildRecordPieces returns views into the message body, so they stay valid only while that message object lives and is unchanged. The existing note about validity already says this. The tests should build a MailMessage straight from text. They should still cover the expected record rows, the custom date and time separators, and a ConvertError for an impossible date.